The sparse-image verify performance test only covers 40 large files in 4 directories. That does not exercise the case where an image holds many thousands of small files across multi-sector directories. Such an image should still verify well under a second, and the test should prove it.

Right now the test builds its ISO from 40 entries of 110 MiB each, spread over DIR0 to DIR3. That reaches about 4 GiB with almost no metadata: each directory fits in one sector and there are only 40 directory records. So it can't catch per-entry or per-directory-sector costs in verify, like quadratic lookups or reading each record separately. Those costs only show up with many entries.

I'm keeping the roughly 4 GiB sparse size and the under-a-second bound, but changing the shape: 20 directories with 1000 files each, named FILEn.DAT, each 230000 bytes. A thousand records per directory force every directory extent across several sectors, which tests multi-sector directory parsing. Whether build_iso handles directories that span sectors still needs a look. I'm renaming the test to name the file count, and a short comment will state the layout. The write and timing steps that follow are left as they are.